The preset browser test that restores state and changes programs from a second thread spells out the state round-trip by hand: it builds a memory block, fills it from the processor, then hands the raw pointer and an int-cast size back in. This is noisy and easy to get wrong. I want it to use the project's shared test helpers for saving and restoring state, with the same concurrent behaviour.

In FollowsRestoresAndProgramChangesMadeOnAnotherThread, the test now creates a juce::MemoryBlock, calls getStateInformation on the other processor, and inside the host thread calls setStateInformation with getData and a cast getSize. It also fills a throwaway saved block each iteration so that a state read runs alongside the editor. The testing_support namespace already supplies moveAwayFromDefaults and sameValues, so saving and restoring should sit there too. I'll include StateBlocks.h and bring in stateOf and restore. The captured state becomes a const result of stateOf, each setStateInformation call becomes restore, and the per-iteration save becomes a bare stateOf call whose result is dropped.

The edge case is that dropped call. It must still run getStateInformation on the host thread, because the race between that read and the editor's timer is part of what the test covers. If stateOf ends up marked nodiscard, I would have to cast the result to void. The test should still prove the browser ends up on the restored preset, named "Background Sound". restoreTree is also changing and no longer writes the converted ranged value back into the tree on restore, so I probably need to check which tests depend on that.